The exit codes of the command line are checked in two places. The serve test keeps its own table of usage and listen failures, while the tests for dump, convert and info keep another. That makes it hard to see at a glance how every command reports wrong usage or a failure, and the two tables can drift apart. I want a single table of exit codes for every command, serve included, with the serve test left to cover serving itself. The serve test's header should point to where its failure cases now live.

Today TestServe has an exitCodes table next to serves. Seven rows expect exit code 2 and "Usage:" on stderr for wrong usage: a port that is not a number, a port of 65536, --port without a value, --port given twice, an address that is not an address, an unknown option, and a stray argument. The "port in use" row expects exit code 1 and "cannot listen on 127.0.0.1 port BUSY". There, BUSY is replaced in both the arguments and the expected message by the port of a QTcpServer that is listening on LocalHost. Every row also requires empty stdout. The phonebook commands test already has a table of exit codes for dump, convert and info, so serve's failures belong in that table rather than in a parallel one.

I am folding these rows into that table and dropping exitCodes and exitCodes_data from TestServe. I am not keeping a second copy, because that is exactly the drift I want to avoid. The serve test's header comment should stop describing exit codes and refer to the exit-code table of tst_phonebookcommands instead. The commands test's header should say that its table covers every command, serve's included. That file also needs QTcpServer for the blocker.

The tricky row is "port in use". The blocker must keep listening until the serve process has finished, otherwise the port could be free again and serve would start instead of failing. The BUSY substitution has to happen in both the arguments and the expected message. It also has to fit the shared table's way of starting processes, which I still need to check there. The other rows are fast, because serve should reject them before trying to listen.

The merged table should pin down the same things as before for serve's rows: exit code 2 with the usage text for every malformed invocation, exit code 1 naming the address and port when it cannot listen, and no stdout output in either case. The serves cases stay in TestServe, so the test for the running server is unchanged apart from its header comment.